The item grid makes every cell of every row as soon as items arrive, and it keeps them all. With a few thousand items, loading, re-sorting or a full data refresh builds or rebuilds thousands of cell components, and memory grows with the list size. Rows far outside the visible area cost as much as the ones on screen. With a fixed row height, I want only the rows near what the user can see to hold their cells. Rows that are changed or selected while off screen must still look correct when scrolled to, and memory must stay flat while scrolling.

Right now `updateRows` creates a `GridLine` for each new item and calls `buildCells` at once, so each row holds one cell per column from the start. An all-data refresh calls `rebuildCells` on every entry in `rows_`. When the order changes, `orderRows` empties the rows box with `removeAllChildren` and adds every row back one by one. All of this work scales with the item count, not with what is on screen. That is the cause: the grid has no idea where the view is.

My plan is to keep one light `GridLine` per item, which is still needed for layout and ordering, and give it cells only while it is near the view. Each `Row` gets a `built` flag, and a `built_` set tracks the rows that currently have cells. The view is the enclosing `ui::Scroller` if there is one, found by walking up the parents, and otherwise the topmost ancestor's window bounds. With a fixed `rowHeight_`, I can work out the row range straight from the offsets without measuring anything. I make cells for the view plus one span above and below it. I release them only for rows more than two further spans outside that range. The gap gives hysteresis, so small scrolls do not churn cells. Each row's index in display order is stored during `orderRows` so this check is cheap. If `rowHeight_` is not positive I cannot compute offsets, so in that case I build every row as before.

Visibility changes when the grid moves, which happens whenever the scroller moves its content, when the grid resizes, and when the scroller resizes. I connect `onMoved` and `onResized` to a new viewport key. Each refresh I also re-check which scroller encloses the grid and, if it has changed, swap a scoped `onResized` connection to it. `showRowsInView` runs when items, order, all data, row height or the viewport change.

Rows without cells still need to handle changes. An all-data refresh should rebuild only the rows in `built_`. `rebuildCells` on an unbuilt row just clears its dirty mark, because the row will be made fresh when it comes into view. I also need to confirm that a row built later gets its selection colours, since colouring may only reach rows that had cells when the selection changed. For the bounds, `rowAtOffset` clamps to the item count, and the low end of the keep range must not underflow when `first` is small.

Reordering thousands of rows with `removeAllChildren` plus `addChild` detaches and re-attaches everything. I would rather add `UIComponent::setChildren`, which moves the children that stay, removes those left out and adds the new ones in a single pass. `orderRows` and `buildCells` will both use it. As a result, removed items no longer call `removeFromParent` inside `updateRows`. They drop out of the rows box at the next ordering, so I should check that a change to the items always leads to a reorder. A `hasCells` accessor lets tests see the state.

A test with 400 items should check several things. The first row has cells, the last row has none and no children, and fewer than 150 rows are built. When the last item is renamed and selected while off screen, it still has no cells. After scrolling to the bottom, it shows the new name and the selection text colour, and the first row has lost its cells. After scrolling back to the top, the first row's text returns and the built count matches the count from the first time. `setChildren` needs its own tree test covering reordering, removal, moving a child from another parent, and dropping nulls and repeated children.